When flashing fails with a write or migration error, the updater tries to roll back the old partitions and then deletes the backup folder regardless of whether the roll-back worked. If the roll-back itself fails, the only remaining copy of the old partitions is thrown away and the box is left unrecoverable. The backup must survive a failed roll-back, and the log must say where the old partitions are kept. The flash write cycle must also actually back up, write and restore, instead of doing nothing.

Today `RollBack` in the driver calls `UPDTRollBack` unless `fGroupUpdate` is set, logs "UPDTRollBack() fail" when the return value is negative, and returns nothing. `FlashAndConfigure` then calls `RemoveBackup` unconditionally after `kErrFlashWrite` or `kErrMigration`. Until now that did no harm, because `UPDTBackupOldPartition`, `UPDTDoPatch` and `UPDTRollBack` were stubs returning 0. Now that they are being implemented for real, a failed restore followed by deleting the backup wipes the one good copy. So I make `RollBack` return whether the old partitions are back. A group update skips the restore and counts as restored, and so does a zero return from `UPDTRollBack`. Only then does `FlashAndConfigure` delete the backup. Otherwise it logs that the old partitions stay in the backup folder, giving the path from `InWorkDir`. I treat any nonzero return as failure rather than only a negative one, to lean toward keeping the data. The success path, which logs done and removes the backup, stays as it is.

The stub declarations and definitions for the three flash functions go away, and the driver includes the new header instead. `kBackupFolder` leaves this file. The backup and restore code needs the same folder name, so the constant probably now comes from that header. I still need to check that nothing else depended on the local copy. A test should force `UPDTRollBack` to fail after a write error and check two things: the backup folder still exists and the log line names it. It should also check that a successful roll-back, or a group update, still removes the folder.